Dropping or choosing a picture file whose extension is not a kind the form editor reads, such as a real PNG named .gif or a file with no extension, probably still ends up as a graphic on the form today. Such a file should add nothing to the form's graphics list through its hub, and the user should be told which file it was, as already happens for BMPs and unreadable PNGs.

The picture test in the Joins fixture already walks a table of files: a missing BMP, text named .bmp, text named .png, and a whole PNG. Only the whole PNG is expected to add a graphic. Whether a file gives a picture probably comes down to whether its bytes decode as PNG, not to what it is named. If so, a valid PNG saved as picture.gif or as plain picture would be accepted, even though the editor does not claim to read GIFs or nameless files. I want the kind of file to gate the picture, so the loader should turn away anything that is not named as a kind it reads before decoding. The content check alone is not enough for this.

The loader still needs a look to find where that check belongs, so that the hub's graphics list and the message naming the file go through the same path as the other failures. For the test, I add two rows built from kz::RgbPng(4, 3): one written as picture.gif and one as picture with no extension. Both should expect no graphic. The whole.png row stays true, which proves that valid bytes still load under the right name. I also widen the comment above the test to list "a file of a kind the editor does not read" among the cases.